The bootstrap run writes its progress and rejection texts straight into the main window's status bars, and it disables the Application menu through the main form. A headless run or a test therefore touches desktop windows. The run should report through ports that the desktop fills in and that otherwise drop the texts.

Today Run holds a frmMain reference. It calls stbMain2/stbMain5.SetPanel and SetVisible, and mnuApplication.SetEnabled, directly on it, so the driver depends on frmMain and on a loaded main window. The menu port already handles closing the menu windows. I'll extend MenuWindows with EnableApplicationMenu and HideOpenMenu, and add a separate StatusTexts port that takes the bar number and panel. That way bar 2 and bar 5 stay distinguishable, and I don't need one method per bar. App gets Status() and SetStatusTexts. By default App uses a NoStatusTexts that drops everything, mirroring NoMenuWindows, and nullptr restores that default. On the desktop, Wire installs both DesktopMenuWindows and a DesktopStatusTexts, and each holds the App.

A test should install a recording port and check several things. The first text is the bar 2, panel 3 estimate notice. Bar 2 is shown, and the run's panel texts arrive. The run ends by hiding bar 2. The real frmMain bars must stay untouched. The menu-port test should also see "disable application menu" and then "enable application menu" after the minimiser is chosen. The RecordingMenuWindows test helper needs the two new overrides. The .cpp for the desktop classes still needs writing.